Black-76 pricing, most of its Greeks and its implied volatility live in thin wrappers that call the BSM kernels with s = f and q = r. Some code paths also carry their own Black-76 specialisations, such as staged price and volatility plans, so a BSM improvement has to be copied into several places by hand. I want each Black-76 kernel row to run the BSM lane kernel directly with r standing in for q. Only Black-76's rho, and the combined Greeks that include it, should keep their own kernels. Results must stay the same.

Today each Black-76 row in QUORIX_KERNELS names a Black-76 lane kernel: black76_price, black76_delta, black76_gamma, black76_vega, black76_theta, black76_rho, black76_option_greeks and black76_implied_volatility. Except for rho and the combined Greeks, each one just forwards to the BSM function with r passed twice, as both r and q. On top of that, PriceStages and VolatilityStages are specialised separately for black76_price_kernel and black76_iv_kernel, and those plans repeat the same r-for-q substitution. The identity is "Black-76 is BSM on the forward with q = r", yet it is written out in about ten places.

I want to state that identity once, in the functor that QUORIX_KERNEL_FUNCTOR generates. The Black-76 rows will name option_price, option_delta, option_gamma, option_vega, option_theta and implied_volatility directly. The functor first checks whether the kernel can be called with the row's own arguments. If it can't, because a Black-76 row passes one fewer argument, it calls the kernel again with the r argument repeated right after itself. The r argument then lands where q sits in BSM's signature: after r for the pricing kernels, and at the end for implied volatility. black76_rho and black76_option_greeks keep their own kernels, because Black-76 rho is not BSM rho with q = r; it has its own formula.

The functor needs r's column to know where to insert the copy. The table already works out columns for flag, t and sigma by name from the parameter string, so I add an r column to KernelShape the same way. It is initialised to kNoColumn and set when the parameter name is "r". The brace initialiser for KernelShape in describe_kernel gains one more kNoColumn, and its order has to match the field order: name, parameters, columns, flag, r, t, sigma, outputs, threshold. The fallback path casts r to size_t. That path is only reached by rows that lack q, and every such row has an r parameter, so the cast never sees kNoColumn. I'll add a comment on the table saying that a Black-76 row names its BSM lane kernel.

I considered keeping the wrappers and only removing the stage specialisations. That would still leave two names for one computation and the duplicated specialisations for the staged paths. Going through the table does not by itself mean the BSM specialisations, such as PriceStages<bsm_price_kernel>, can serve Black-76 too, since they are specialised on the BSM functor type. Whether black76_price_kernel and black76_iv_kernel still get staged behaviour now depends on how PriceStages and VolatilityStages are keyed. I need to check that. If they are keyed on the functor type, Black-76 falls back to the unstaged path unless those templates are reworked to look at the lane kernel. The Black76GreeksClass sorting also needs a look.

A subtle risk lies in the requires-check. If a BSM kernel ever accepted a Black-76 argument list through default arguments or a wider overload, the direct call would win without any error and q would be wrong. For gamma and vega, which have no flag, the Black-76 argument count is five against BSM's six, so the check fails as intended. The wrapper removals in the other headers and the new tuple include go along with this.

Tests should confirm that each Black-76 function gives results identical, bit for bit, to the BSM kernel with s = f and q = r, for both calls and puts. The cases should cover inputs below and above each threshold, so both the scalar and the vectorised or staged paths run. They should also cover implied-volatility round trips, and check that rho and the combined Greeks are unchanged.